Saving a profile in the profile editor drives the row writer by hand: it picks insert or update itself, rereads the row separately, and handles the menu options and user reassignments around those calls. This is a different path from the single write-with-conflict-check that the row writer probably offers elsewhere. I want profile saving to go through that same write path, with the options and users handled as part of the row's write. A conflict with another session should surface as the usual "changed elsewhere" error on both new and existing profiles, and the returned profile should reflect what was stored.

Right now `guardaPerfil` builds a `RowWriter` through `profileWriter(db)` and branches on `leido`. For an existing profile it checks the options as they were read with `optionsAsRead`, deletes the old `ACCESOS_GRUPO` rows by the old key, and calls `writer.update`, turning `RowChanged` into `UserError(ChangedElsewhere)`. If the key changed, it moves the `USUARIOS_GRUPO` rows to the new key. For a new profile it calls `writer.insert` with no conflict handling. After either branch it inserts the new options, builds `ahora` from `opcionesPerfil`, and calls `writer.reread` on its row before committing.

The problem is that the profile does its own sequencing instead of using the writer's combined operation. That operation probably takes the new row, the column mask, the optional row as read, and hooks that run before and after the row is written. As long as profiles orchestrate this themselves, any change to how the writer checks for conflicts, writes or rereads rows won't reach them. The insert path also has no `RowChanged` mapping at all.

So I keep the same three pieces of work but hand them to the writer. The before step does nothing for a new profile. For an existing one it checks the read options and deletes the old options by the old key. The after step moves the users to the new key when the key differs, then inserts the new options under `clave`. I build `ahora` first from `perfil` and `rowOf(perfil)` and pass `ahora.fila` as the row to write. That way the writer's own reread lands in it, so I drop the separate `reread` call. I still need to check that the combined write really rereads into the row it is given, and in which order it runs the before step and its conflict check. One `try` around the whole call maps `RowChanged` to `ChangedElsewhere` for both paths. The old row goes in as `std::optional(leido->fila)` or `std::nullopt`.

Edge cases: the hooks capture locals by reference, which is fine only if the writer calls them inside `write` and keeps no copy. Options must be read back after the write, so `ahora.opciones` is filled from `opcionesPerfil` once the write returns. The reader's ordering and trimming still decide what the editor sees. The transaction is opened before the write and committed after the read-back, as before. A conflict leaves it uncommitted, so the option deletions and inserts should not stick.

Tests should pin down several cases. A new profile is stored with its options. An edit replaces the options instead of adding to them. A key change moves the `USUARIOS_GRUPO` rows and leaves no options under the old key. A stale read gives `ChangedElsewhere` and leaves the profile, its options and its users unchanged. The returned `fila` should equal a fresh read of the stored row.